In the provider double's fetch, the local holding each field definition is called `spec`. That reads like the item "specification" column, which the docs now call "size description". Field definitions should read clearly as fields, with fetch behaving exactly as before.

Today `ProviderDouble::fetch` builds a `definitions` 2D array with one row per entry in `source.fields` and four columns, indexed 0 through 3. It takes each entry as a `const FieldSpec&` named `spec` and writes `name`, `type`, `size` and `label` into those columns. The logic is fine; the problem is the word. The INVMB item column is being renamed from "specification" to "size description" in the documented layout. A loop variable called `spec` sitting next to item data is an easy source of confusion for the next reader.

I rename the local to `field`, which matches `source.fields` and says what it is. I could rename the `FieldSpec` type itself, but that probably reaches into other files. It would turn a readability fix into a wider change, so I keep it local. Nothing about indexing, bounds or column order changes. The existing checks on fetched definitions, with row order and columns 0 through 3 holding name, type, size and label, should pass untouched. Other `spec` locals elsewhere in the double may deserve the same look.